The main window class has become a catch-all. Besides the search form and the sheet, it exposes the history windows (versions, deleted records), draft restoring, account commands and getters for every filter box and label, and the history windows and person chooser headers live under the main window's folder. I want the version history, drafts and account features to stand as their own parts, and the main window's public interface cut back to what callers really use. The existing history, records and accounts tests must keep checking the same behaviour, including every message text they compare today.

Right now the history test drives everything through `form()`. It sets the search start date with `form().fromDate()`, opens the versions list with `form().showVersions()`, opens the deleted-records list with `form().showDeletedRecords()`, and restores a draft with `form().restoreDraft(id)`. It includes `mainwindow/HistoryWindows.h`. So each of these is a public member of `MainWindow`, kept there mostly so tests can reach it. The accounts and records tests rely on the same pattern through `deskLine()`, `countLabel()`, `nameFilter()`, `searchButton()`, `toDate()` and `showAccounts()`.

The plan is to move the history windows out of the main window folder into a `history` area, and the person chooser into `sheet`. Once that is done, `MainWindow` no longer needs to forward `showVersions`, `showDeletedRecords` or `restoreDraft`, or hand out its widgets. I could keep thin forwarding members so the tests compile unchanged, but that keeps the wide interface I am trying to shrink. Instead I will add one test-only header that knows how to reach inside a `MainWindow`: `test::history(form)` returns the history commands, `test::draftCommands(form)` the draft commands, `test::accountCommands(form)` the account commands, and there are widget lookups such as `test::fromDate(form)`. Each test file then includes that header, and the history and accounts tests the new `history/HistoryWindows.h` path.

The benchmark is not a unit test and probably should not depend on test support. It can use `findChild<QLineEdit*>` with the object names "Text1", "Text3" and "Text4" for the name filter and the two date boxes. It also switches its include to `history/HistoryCommands.h`. Whether those object names are set on the widgets still needs a check, because `findChild` returns null otherwise and the benchmark would crash rather than fail.

The behaviour has to stay the same. `showVersions()` still returns null and shows "此记录没有历史版本。" for a new sheet, and "此数据库不保留历史版本。" for an upgraded database made before versions were kept. `showDeletedRecords()` still returns null for a clerk whose role lacks the right. Restoring an older version still fills the sheet. A restored draft saved again still raises no question. These depend on the history commands seeing the same sheet and session as the window, so the helper must return the live objects the window owns, not copies.

No test assertions change. Only the way the tests reach the commands and widgets changes. The existing checks pin down that the split preserves behaviour: the versions list count, the restore button result, the deleted-records tree contents, and the exact message texts. If any of them moves after the split, the wiring between the window and its parts is wrong.